Several engine messages that have a value in the middle are built at the call site from loose pieces: the missing-table error, the failure to add a named plugin, the mapper model path, and the mapper/table bit-length mismatch. The texts header lists only fragments, and its tests check fragments, so nothing pins the full sentence that callers, peers and logs actually match on. Each of these sentences should be defined whole in one place and tested word for word. What callers receive must stay exactly the same.

Today `initialize()` builds these sentences by concatenation. A missing table gives `_text(kCheckTableFailed) + table + _text(kTableMissing)`. A plugin that fails to register gives `kAddNamedPluginFailed`, then the name, then `kAddNamedPluginFailedEnd`, and this happens in two places: the recommendation taggers and the custom taggers. The mapper model file is `pluginBase + kMapperModelFolder + tableName + kMapperModelExtension`. The length mismatch interleaves five fragments with the file, the two bit counts formatted by `std::to_string`, and the table name. The header comment says a text followed by a value is written up to that value. That holds for prefixes but does not suit texts that have a value inside them. The pieces can be reordered or mismatched at a call site, and the fixed-text test can only check each fragment alone.

I'll extend the header's rule. A text with a value inside becomes a function that returns the whole sentence: `tableMissing(table)`, `addNamedPluginFailed(name)`, `mapperModelFile(base, table)` and `mapperModelLength(file, bits, table, tableBits)`. The header then needs `<string>`. A placeholder template string is another option, but it would have to be filled in at run time and a wrong argument count would go unnoticed. Plain functions keep the argument order checked by the compiler and keep each sentence readable in one spot. The fragments the functions absorb can then go: `kTableMissing`, `kAddNamedPluginFailed` and its end, and the mapper folder, extension and length pieces. `kWasSuccessful` also disappears from the header, so I need to check that nothing else still uses it.

The output has to match the current text character for character, including spacing. That means "RequestHandler: CheckTableExistenceOperation: " followed by the table and " does not exist.", and "RequestHandler: AddPluginOperation(" + name + "): ". The model path must stay pluginBase + "bitcodePlugins/" + table + ".bc.model", with no extra separator, because `mapper.load` reads that path. The bit counts have to format just as `std::to_string` does now. I need to check their types so the function parameters don't narrow them.

I'm also turning `kLogStream` from a `char` array into a `std::string_view`, so every text in the header has the same type. The `logging::log` call for the version history probably takes a string, so I'll wrap the stream name in `std::string(...)`. Other users of `kLogStream` in other files probably need the same treatment, and I'll look for them.

In the test, I'll drop the removed fragments from the fixed-text table. For each new function I'll assert the full sentence with sample values: a table name, a plugin name, a base path, and unequal bit counts. That pins the exact wording callers depend on. The test gains the registration and search text headers, so the sentences defined in those headers can be checked alongside these.